In the level editor, the Add button on the script pane gives a new script the lowest number the current level lacks. Every level in a folder saves its scripts to the same scripts folder, so a new script can overwrite another level's <n>.ORS file. New scripts should take a number that no level in the folder already uses. For levels named with a level number, they should also follow the shipped convention of numbering scripts from that level number times 100.

Right now the Add button in ScriptPane counts up from 1 and stops at the first number that doc_->level().scripts does not contain. It only looks at this one level. But ScriptsFolderOfSource puts the scripts folder beside the source, so every level in that folder writes into the same place. A number that is free in this level can still be taken by a file that already exists on disk. I'll move the choice into level_io as NewScriptNumber(level, sourcePath), where it can be tested without a widget. The pane's lambda then only calls it with doc_->path().

A number counts as taken if the level uses it or if <n>.ORS exists in the folder. I pass an error_code to fs::exists so a bad directory does not throw. A level that was never saved has an empty path, so only its own scripts count. A source whose name starts with a level number N, read by LevelNumberOfName, starts counting at N*100+1. If N is above 327 the result would no longer fit in a script number, so those levels start at 1. The test should cover an unsaved level, skipping both files and the level's own numbers, the 1601/1603 case for "16-my-level", and a plain "7.level" name.